When someone verifies a result from the verification list, the window just closes and says nothing. If another workstation already verified that request, the user is never told, and a fresh verification gets no confirmation either. The user should learn which of the two happened and who verified first.

At present, cmdVerify_Click in frmVerification calls results::FreeResultStore::Verify with the VerificationList route whenever txtTransNo is not blank, throws away the return value, and calls accept(). Verify now returns a results::Verification. Its done() says whether the request was already verified, and text() names who did it. The entry and retrieve windows already use that value in their own VerifyResult. The verification list is the last caller that still ignores it.

I'll keep the Verification that Verify returns and show a vbInformation MsgBox either way, naming the trimmed request number. When done() is true, the message adds who verified it. When it is false, the message says the result is now verified. Unlike the entry window, which stays quiet on a first verification, this list has no other visible feedback, so it confirms the new case as well. A blank request number still skips the message and simply accepts. This needs vb/Dialogs.h. A test should check both texts, and that a blank txtTransNo shows no box.